The clock source file mixes two jobs. It holds the calendar logic, and it also defines the C-visible entry points (QM_TODAY, QM_SYSDATE, QM_SYSTIME, uttimesi) and the exported cell g_timesec. Other modules have the same mix, so internal code ends up calling exported C names for their side effects. For example, the HTTP exchange calls QM_SYSTIME only to record the current second.

The calendar module should hold only its core logic, as ordinary C++ in its namespace. The exported names must keep working exactly as they do now for outside callers.

Today `time_of_day` sits in the anonymous namespace. It reads the local clock, stores `tm_sec` in g_timesec, and returns (hour + 10) * 10000 + minute * 100 + second, or 0 when the clock cannot be read. QM_SYSTIME and uttimesi both just return it. QM_TODAY rejects a format outside 0 to 8, formats the reading, and copies the text only when its length is below `longest_text`; it always returns 0. QM_SYSDATE reads the clock and throws the result away. Because these are the only ways in to the clock texts and the time encoding, anything inside the library that wants them has to go through the exported C symbols.

I want the cores to sit in `qmrt::calendar` and be declared in the module header. I will move `time_of_day` out of the anonymous namespace and turn the body of QM_TODAY into a `void` function that takes the destination and format. The exported constant 0 then becomes the wrapper's concern and not the core's. The file loses its export include and the g_timesec definition. The core still writes g_timesec, so that definition, the four exported wrappers and QM_SYSDATE's bare clock read all have to live in the export layer, which still needs a look. I could leave the exports here and have internal code call them, but that ties internal calls to the ABI. The HTTP exchange is the example: it calls QM_SYSTIME only to record the second, and it can call `store_current_second` directly.

A test should cover several things:
- the exported symbols still resolve;
- QM_TODAY leaves the destination untouched for format -1 or 9, for an unreadable clock and for an over-long text;
- QM_SYSTIME and uttimesi return the same encoding and set g_timesec;
- both still return 0 when the clock cannot be read.